The encryption button in the addressing and security bar reads "Encrypt(None)" on startup, before the operator has chosen any cipher. After a language switch it shows translated brackets such as "加密(无)". The cipher in brackets is a name, not prose. It should stay "None", "SES-VESKA" or "AES-128" in every language, and only the word "Encrypt" should follow the language. Until the operator actually picks an option in the encryption group, the button should show just the plain "Encrypt" caption. This matches how the controller button already behaves.

Right now EncryptCaption builds the caption as Msg("Encrypt"), an opening bracket, a suffix and a closing bracket. The suffix is a literal for SES-VESKA or AES-128, but for no cipher it goes through Msg("None"). So the Chinese language rows produce "加密(无)" and "加密(無)". ApplyCaptions always calls EncryptCaption, which means a fresh window shows "Encrypt(None)" even though nobody has chosen anything. The controller button already has a controllerPicked_ flag that keeps it plain until a pick, so I will follow that pattern. I will add an encryptPicked_ flag, set it in rbNoneClick, and have ApplyCaptions use Msg("Encrypt") alone while the flag is false. The SES and AES click handlers probably need to set the flag too, so that a pick sticks across language changes; I still need to check how they update the button. In EncryptCaption I will keep the whole bracketed suffix as a fixed Latin-1 literal, so only the leading word is translated.

I considered keeping Msg("None") for the radio label only, and I will. rbNone's own text stays translated, because it is a label in the group and not a cipher name. Only the button suffix changes.

For tests, the language test has to pick "no cipher" first, via btnEncryptClick and then rbNone->click. After that, the expected Chinese captions become "加密(None)" in both scripts. The startup check in the other test should expect plain "Encrypt". The cipher sequence test should gain a None step, checking both the "Encrypt(None)" caption and Cipher::None from CurrentLinkSettings. The language test also needs the QRadioButton include, because it clicks rbNone.